The 2D layer's pictures (blended, tinted, banded and rotated images) draw slowly under Mesa's CPU renderer. Their quads neither test nor write depth, yet they go through the full frame with its depth planes and through the fixed pipeline. They should take the renderer's faster paths while producing exactly the same pixels.

Today the frame header describes one framebuffer object that holds a colour texture and a depth renderbuffer, plus the program that presents it. Everything, the 2D pictures included, is drawn into that framebuffer. Mesa's CPU renderer takes its shorter paths when no depth planes are bound, the texels are four-byte BGRA, and a fragment program does the modulation instead of the fixed pipeline. So I am declaring a pair, BeginQuadsWithoutDepth and EndQuadsWithoutDepth, for the picture drawers to wrap their quads in. Begin switches to a second framebuffer over the same colour texture with no depth attachment. Where the texture environment only modulates the texel by the colour, it also binds a program that does just that multiply. End binds the frame again and puts the program away.

I am not changing the main frame itself, because 3D drawing needs its depth. The edge cases are these. With no frame, with no fragment programs, or if the depthless framebuffer cannot be completed, the quads must draw as before. The program is also only safe when the texel alpha is one, because otherwise blends round apart by a unit or two. Besides this, texture upload has to store BGRA texels, and the drawers call Begin after their other state is set. A test should compare the pixels against the fixed-pipeline path and check that the frame is bound again after each block.